When a form opens as the active one in a window or a script, no control gets the keyboard focus, so the user must click or tab before typing. The first control in tab order that can take focus should get it. Pictures rendered from code should still show the form at rest, with no focus.

Right now Runtime::ShowForm adds the form to m_shown, tells the observer and shows the surface tree. Focus is never touched. A freshly opened dialog in a window, or in a scripted run, therefore has nothing focused, and keys go nowhere until someone focuses a control. Rendering from code relies on that behaviour, because the picture must not show a focus rectangle. So I gate the new step behind a m_focusOnShow flag. It is off by default, and windows and the ScriptDriver switch it on. The driver switches it off again in its destructor.

The step only runs when the form is ActiveForm() and none of its own controls already holds m_focus. I collect the candidates with CollectFocusable and stable_sort them by TabIndex, so ties keep tree order. SetFocus goes through Guard, since it can raise events whose handlers may fail. A form with nothing focusable is left alone. Tests should check that a script's show puts focus on the lowest TabIndex control, with its focus events. They should also check that a form shown behind a modal doesn't take the focus, and that rendering without the flag leaves the focus alone.